Database work in the query windows now finishes in the background rather than before F5 returns. Tests that press F5 through the shared fixture helper get the new window back before its answer has arrived, so they read empty or half-filled grids. The helper should by default hand back the window only once its answer is in. Tests that want the window straight away should still be able to ask for that.

Today RunF5 finds the first free query-result slot, types the SQL, presses F5 and returns whatever window sits in that slot. That was enough when the statement ran to completion inside the key press. Now the main dialog goes through a connection thread, and platform::ServeUntil pumps events until a condition holds. So the window can exist before its answer does, and callers such as the batch-run test inspect the model too early. I will add an `answered` parameter that defaults to true. When it is set and a window came back, I serve events until `window->Answered()` holds, with a 30000 ms limit, which matches the other tests. I use EXPECT_TRUE rather than ASSERT_TRUE because this is a helper that returns a value. A null window skips the wait, so the caller's null check still decides.

Doing the wait here keeps the callers simple. The batch-run loop can drop its hand-written SetText and key-click and call RunF5. The default of true suits most tests, and passing false covers tests that look at the window mid-run. This needs the window_thread header. Tests should show that the grid right after RunF5 has the full column set.